When I export with "Align Eyes" on, I only learn afterwards that some photos came out unaligned. That happens when the export can't find the eyes in a photo, for example a shot with no face in it. Before I export, the export sheet should look at the photos the aligned video would use, in the background. While it does, it should show how far along it is. When it finishes, it should say how many photos need a look ("1 photo needs a look", "3 photos need a look") and offer a Review… button that lets me fix each of those photos in turn. Without this, I either waste an export or have to hunt for the bad frames by hand.

Today ExportSheetModel relays store, adjustment and export-model changes through its `changed` signal. Nothing in it knows which exported photos would fail eye detection. I want to own an EyeReview in the sheet model, built on the same PhotoStore, and have it analyse exactly what `photosToExport()` returns while `alignEyes()` is on. When alignment is off, it gets an empty list. I sort the photos with a stable sort by date so the review order follows the video's frames, and the Review… flow then walks them in that order.

The trigger is the hard part. I could hook into every setter and store signal one by one, but the constructor already funnels all of those into `changed`. So I connect `changed` to a private `updateReview()`, call it once at the end of the constructor, and let whatever changes the export set also change the review. That makes re-entry a risk. EyeReview's own `changed` is forwarded to ours, and `setReviewOffered` emits too, so the update has to be idempotent. I keep the ids last handed to the review, in order, and skip `analyse` when they match. This also keeps an adjustment that merely fixes a photo from starting a fresh run, as long as the set of exported photos stays the same. Leaving a photo out does change the set. Whether EyeReview then reuses earlier results still needs a look in its own code, but the test expects no fresh analysis either way.

The state the sheet exposes is simple. `reviewVisible` is true while aligning and either analysing or with photos that need a look. `reviewText` reads "Looking at the eyes… N%" while analysing and the singular or plural count afterwards. `photosToReview` is empty when alignment is off, so stale results never leak out. `reviewEnabled` also requires the host to offer the eye sheet (`reviewOffered`, true by default), no export running, and no analysis in progress. `review()` emits `reviewRequested` with the list, and the host opens the eye sheet on each photo. The header gets the EyeReview member, the flag and the id vector. The view gets a label, a progress bar and a button under the Align Eyes row, refreshed from these getters, with the button hidden while analysing or when not offered.

Tests should use a two-photo diary: one photo with a face and one gradient with none. The sheet should start out analysing with Review disabled, then settle on "1 photo needs a look" naming the faceless photo, and `review()` should emit once with one photo. After the eyes are placed by hand or the photo is left out, the list should be empty with no new analysis. Reverting brings the count back, and turning alignment off hides everything. A second test should check that each photo is analysed once, and again only when a different face is chosen.